The OpenWindow call in View::Build is one very long line that packs every designated initializer together. That makes it hard to read and review. Format it to match the project's line-length style, one initializer per line, with no change in behaviour. Apply the same treatment to other long calls across the codebase.

Right now View::Build opens kWindow with a single line that carries all seven designated initializers: rows {4, 23}, cols {2, 79}, text {15, 1}, frame {14, 1}, highlight 12, modal true and a double border. That runs far past the column limit the rest of the code is moving to. The sibling files are being reformatted the same way, for example Form::Build, the Search dialog, the setup form and UntagAll. This one should follow the pattern so a formatter pass is stable and the window geometry can be scanned at a glance. When the braced list doesn't fit after the arguments, I break the call after the window id and put each field on its own line, aligned under the opening brace. That matches how the Form window is being laid out.

This is whitespace only. The values, their order and the designated-initializer order must stay exactly as they are, because reordering designators would not compile. The trailing comment on DrawStatusLine stays. No tests are needed beyond a build; a formatter check should report the file as clean.